A fresh start deletes the workspace's working folder and reuses any database file already there, without checking that the program made them. If the workspace points at a folder or database it did not create, user data can be wiped or altered. A fresh start should refuse unless these belong to the program.

Right now, on the FreshStart path, Create stages the base folder and then calls DeleteFolderTree on layout_.working_folder if that folder exists. It also goes on to rebuild the database file db without checking either one. The comment above already promises that no folder the program did not make sits under the replaced names, but that only covers base_folder. The working folder and the database get no such check. Before anything is staged or deleted, I want CheckOwnTree(layout_.working_folder, "delete"), which should fail unless the tree carries the program's marker. If db exists, I also want store::ClaimDatabase(db) so that a foreign file is refused or marked before use. I put both checks first so a refusal leaves everything on disk untouched. This probably needs the manifest header, and I am sorting the includes while I'm in there.

I'd rather not do a plain existence check. A leftover from an earlier run of ours is fine to delete; only foreign content should stop the run. A missing working folder should still pass. Tests should cover three cases. A workspace whose working folder holds foreign files must stop the fresh start with nothing deleted. A foreign database must be refused. A folder and database from an earlier run must be replaced normally.